The menu captions are only checked against small test fixtures, never against the English and French language files that actually ship with the program. A missing or mistyped entry in either real file could leave a menu item blank or showing its raw label identifier, and nothing would catch it. I want a check that every labelled main-menu item gets a real caption from the shipped files in both languages. Items without a label should keep the same caption in either language.

The existing caption tests in tst_MainWindow, such as frenchCaptions, switch label stores with LoadLabelStore and LoadCurrentLabels. They then look at individual actions through MenuAction. They probably run on fixture label files, so they prove the loading mechanism works but say nothing about the content of the real files. The gap is coverage of the shipped data. The way to close it is to copy the real English.txt and French.txt into the program folder with the platform's CopyDataFile. I first delete any English.txt already there, because the fixture setup probably writes one and I do not want a stale file left in place. Then I walk MainMenuItems rather than a hand-picked list, so new menu items are covered automatically.

For each non-separator item, the caption must be non-empty and must differ from item.labelId. Showing the identifier is probably what a missing entry looks like. Items with an empty labelId have fixed captions, so their French text should match the English text. Separators are skipped, so I keep a separate index that lines the French pass up with the stored English captions. Finally, "mnuFile" in French must not read "&File", which shows that store 1 really took effect rather than quietly staying on English. QVERIFY2 carries the item name, so a failure points at the exact entry to fix in the language file.